When the crash reporter walks a stopped thread, it follows only the frame-pointer chain. Threads that are waiting inside the C library, on a condition variable, a pipe read or a sleep, sit in code that keeps no frame pointers. Their backtraces stop early or end in nonsense and never reach the thread's own start routine. A report then shows many threads whose origin cannot be told apart. Walks of stopped threads should reach the caller's code through such library frames. Code without unwind information should still be walked as it is today.

Today `advanceThread` yields the instruction address and then the link register. After that it reads 16-byte records {previous frame pointer, return address} starting at the context's frame pointer. It tracks progress with `currentFrame`, `isPastFramePointer` and `lowestNextRecord`, and it stops when a record lies below the last one or holds a zero. That is sound for code built with frame pointers. But when a thread is parked inside a system-call wrapper in the C library, the frame pointer register may hold unrelated data or a stale caller's value. The walk then either gives up at once or skips frames. The waiter test threads (condition wait, pipe read, nanosleep) are exactly the case that loses the start routine.

The cure is to unwind with the call-frame information each image carries. An unwind module exposes `dozidicrashunwind_step`, which works on a `DozidiCrashUnwindRegisters` set with a `known` bitmask. It reports Stepped, Outermost, NoInformation or Failed. I seed the registers from the machine context when the first frame is yielded. Every later step tries call-frame information first. Only on NoInformation or Failed do I fall back to the frame-pointer record. I keep the fallback rather than trust unwind tables everywhere, because JIT code and hand-written assembly may have none. Outermost goes to the async callers. The step needs to know whether the current address is a return address, since lookups must use the address just before the call. The first frame is an interrupted instruction, so `isReturnAddress` is true only when `currentDepth` is greater than 1.

The frame-pointer path now works on the same register set. It uses the known frame pointer as the record address and the known stack pointer as the lower bound. If the frame pointer is unknown, it ends the walk. A successful step sets frame pointer, stack pointer (the record plus 16) and instruction pointer, and marks only those three known. That matches the header comment I am writing. This replaces `lowestNextRecord`: the stack pointer after a step is the floor for the next record. The link-register step used to be guarded by `isPastFramePointer`. That flag goes away, so I guard it with `currentDepth == 1` instead. I need to check that this depth really equals 1 right after the first yield. One thing I leave as it is: after yielding the link register, the unwinder still steps from the registers of the first frame. On some paths that may repeat the caller. It needs a look but is outside this change.

The window reader must now serve arbitrary reads, not only 16-byte records. The unwinder reads saved registers of 8 bytes or less. So `readFrameRecord` becomes `readStackBytes` with a length parameter. Its window check compares against `windowLength - length`, so a window shorter than the request must be ruled out the same way as before. The block-size variable is renamed so it does not clash with the new parameter. `readStackForUnwind` adapts the unwinder's callback signature and refuses lengths over 16. That keeps every read small enough for the block logic and the single-page guarantee.

In the cursor struct, `currentFrame`, `isPastFramePointer` and `lowestNextRecord` give way to `registers`. The header comments on the cursor and on `dozidicrashsc_initWithMachineContext` should say that callers are found from call-frame information first. `resetThread` zeroes the registers. The static_assert that the walk fits in the list union must still hold with the larger register set, so I should confirm that it compiles.

Tests should pin this down. The unit test suspends threads waiting in `pthread_cond_wait`, `read` and `nanosleep` and checks that each walk names its start routine. The crash-level helper starts the same waiters before a crash so the written report can be checked the same way. The existing parked-thread test must still pass, without giving up.